The window classes expose a public getter for almost every inner widget: edits, pickers, buttons and grids. This is only so the tests can reach them. It widens each class's interface, ties the tests to private members, and makes the headers noisy. Tests should find the widgets some other way, and the windows should keep only their real interface.

In this header the form has public accessors for its line edits (dedit, sedit, Fd, Td), date pickers (sfd, and std behind the name stdPicker), the skf tool button, the two grids LmGrid and LdGrid, and several push buttons. Nothing in the window's own behaviour needs them. They exist for tests, which call w.LmGrid() and similar. The same pattern appears in StatsWindow, TjbjsForm and the repayment window. I'll drop the whole block and keep mode(), filter() and the search slots public.

Rather than making the tests friends or adding another accessor layer, the tests will look widgets up by object name through a test::child<T>(w, "name") helper. That depends on every widget having a matching objectName set. Notably "std" is the name, not "stdPicker". That still needs checking in the constructor. Each lookup should fail loudly if the name is missing, so a wrong name gives a clear error and never a null dereference. The existing test assertions should pass unchanged against the looked-up widgets.